The player tests are flaky on slow or heavily loaded machines. The pause/seek/stop test waits fixed amounts of time and then expects playback to have moved by a given amount. When the machine starts playback late, the expectations fail even though the player is fine. The tests should pass on a busy machine and still catch real failures to advance.

Right now the test calls VPPlay, pumps for a fixed 500 and then pauses, expecting the played time to be over 0.2. After VPResume it pumps for 300 and expects more than 1.2. After VPStop and VPPlay it pumps for 300 and expects more than 0.1. Each of these assumes playback starts within that fixed window. On a loaded machine startup can take longer, so the checks fail for reasons that have nothing to do with the player. I'll swap each fixed pump for Pump with a predicate on VPGetPlayedTime, so the test waits until the condition holds or Pump gives up. I'm assuming Pump returns false on timeout; I should confirm that and check its default limit.

The first wait becomes an ASSERT, because the paused time, seek and resume checks that follow are meaningless if playback never started. The two later waits can stay EXPECTs. The existing EXPECT_GT(paused, 0.2) still matters: it confirms pausing doesn't lose the position. The tone test in the sound file has the same flakiness, where a starved device inserts silence gaps, so it is being hardened alongside this one.